The grid's search footer panel does nothing yet. Typing into its edit does not search. Enter and the find buttons do not step between matches. Highlight, match case, close and the Ctrl+F shortcut are inert as well. The footer should work as a real search bar. Applications also need to hear about edits to the search text, and need a way to take over that search themselves.

Today the search panel is only a shell. Its buttons and match-case box exist, but nothing is wired to them. Ctrl+F and the button accelerators in CMDialogChar carry FIXMEs, and the accelerators just swallow the key. DrawCellText never marks matches either. I am giving the footer its own source file with handlers for edit change, find next/previous, highlight, match case and close. Because the grid owns the search logic, the handlers belong to the grid, and the panel's events get wired to them.

Users need a hook on the edit's text changes. A plain notify event would not let them replace the built-in search, so in this header I am declaring an event type that carries the sender, the new value and a DefaultSearch flag passed by reference. Setting the flag to false skips the grid's own search. This matches the by-reference style of TCanSortEvent. The event fires before the grid searches.

Tests should pin down the following:
- Clearing DefaultSearch suppresses the search.
- Highlighted cells are drawn as HTML even when EnableHTML is off.